The series accessors for binary and string values have cryptic names: `ts_length_p` and `ts_head`, plus `ts_abs_length_p`, `ts_tail_p` and `ts_abs_at` on the string side. The `_p` suffix usually marks a predicate, yet `ts_length_p` returns a count. The `ts_` prefix explains nothing to a new reader. I want these accessors renamed to say plainly what they return: the byte length from the head to the tail, and the address at the head. I also want every caller in the binary code and in the other modules that use them updated, with no change in behaviour.

In the binary module, `ts_length_p` returns the number of bytes from the cell's head to the buffer tail. It computes tail minus offset minus head and clamps the result at zero, so a head past the tail gives 0. `ts_head` returns a raw pointer to the byte at the head, and its comment says that pointer is not clipped to the tail. Nearly every operation in this file goes through one of the two: molding to `#{...}`, the bitwise ops in `do_bitwise`, `set_of`, `push_form_of`, `compare_value`, the match predicates, `value_bytes` and `complement`.

The trouble is only in the naming. Elsewhere in the codebase `_p` marks a yes/no question such as `match_value_p` or `dir_p`, so `ts_length_p` reads as a boolean when it is really a length. The `ts_` prefix carries no meaning I can pin down. I plan to call them `length_of` and `head_pointer`. That fits `head_of` and `buffer_of`, which already sit next to them, and each name says what comes back. The string module has the same family, and I'll rename it in the same pass so the two modules stay parallel. There `ts_abs_length_p` becomes `full_length_of`, `ts_tail_p` becomes `at_tail_p` (a real predicate, so it keeps its `_p`), and `ts_abs_at` becomes `at_index`.

Keeping the old names as deprecated aliases is an option I am turning down. That would leave two spellings alive, and the call sites are all in-tree: image, find/select, benchmarks, startup and tavbin routines, and file helpers. A clean rename with no aliases means the compiler catches any caller I miss. These are inline header functions, so there is no ABI concern beyond a rebuild.

One call site needs care. `to` calls `bitset::ts_head` for the bitset case. I'm changing that to `bitset::head_pointer`, which assumes the bitset module renames its accessor the same way. I need to check the bitset header before I finish so the build doesn't break there. Qualified uses like `binary::ts_length_p` and `string::ts_length_p` in other modules also have to follow. Some unqualified call sites pick up the function by name, and there I should confirm no other `length_of` or `head_pointer` is in scope that could win overload resolution or cause ambiguity. `length_of` in particular is a generic name.

Behaviour must stay identical, including the edge cases that depend on the clamp. A head past the tail must still give length 0, so the loops in `complement`, `set_of` and `mold_bytes` run zero times. `match_bitset_p` and the char branch of `match_value_p` must still test the length before they dereference the head pointer. The pointer itself stays unclipped, which is why those length checks matter. I am touching only the function bodies' names, not their arithmetic.

No new test is needed for the rename itself, and the existing suite should pass unchanged. If I add anything, it should pin down the clamped behaviour the new names now promise. A binary whose head is past its tail should mold as empty, complement without touching memory, and fail to match a char or bitset. Bitwise ops between binaries of unequal length should still produce a result the size of the longer one.